The check plugin always resolves the user's settings, log and history files, even when the command line already says everything, and it may create a settings folder. Under a monitoring engine's user, which may have no HOME or no readable config, a check that needs no settings file should still run. The plugin should create no folders. When a file really is needed, the error should say clearly why it is missing.

Today main calls FilesFromCommandLine with options.settings, options.log and options.history, and NewSettingsFile::Refused. The resolved files then go to WatchCheck. Probably the plugin always reads the user's settings file. It may also create its folder. I want to declare two helpers in this header and include app/monitor.h for MonitorFiles. ReadsSettingsFile says whether a settings file is read at all. That is the case when --settings names one, when --alert needs mail settings, or when neither -u nor --ping gives a watch. CheckFiles wraps FilesFromCommandLine and handles a missing HOME, together with the missing XDG variable. It throws UsageError "no settings file: HOME is not set; name one with --settings" only when a settings file is needed. It throws the matching "no history file" error only with --alert. I keep this decision in one place instead of patching the caller's arguments.

WatchCheck::Parts should set FolderCreation::Never on its settings. It should call ReadNoFile when ReadsSettingsFile is false. Main should switch to calling CheckFiles. A test runs the plugin through /usr/bin/env with HOME pointing at a good home, at an unreadable one, or unset. It should check the exit status and the first line of output. It should also check that no home, .config or .local folder gets made.